The EMF converter loses track of clipping and drawing state around RestoreDC and clipped text. When a RestoreDC returns to a saved state that had a rectangular clip, the clip is simply gone, so later drawing spills outside the area the file meant to clip to. A RestoreDC that names no valid saved state still drops the current clip. After the PDF clip is closed, the pen colour, fill, line width and dash set inside it are lost, and shapes come out in default colours. The same happens when clipped text temporarily takes the clip away. Output should clip and colour as the platform would.

Today the clip lives only in the parser's own fields: `clipPushed_`, `clipIsRect_` and `clipRect_`. The saved device-context snapshots in `savedDC_` know nothing about it. `DoRestoreDC` copies the snapshot back only when the index is valid, but it always does a bare `GStateRestore` when `clipPushed_` is set. A bad relative index therefore still loses the clip. In every case the "Q" throws away the colours and width, and nothing sends them again. `DropClip` already re-sends pen colour, brush fill, line width and dash, but `DoRestoreDC` does not call it. `RestoreDroppedClip` rebuilds a rectangle clip by hand after clipped text. That also follows a "Q", and it re-sends nothing either.

My plan is to keep the rectangle clip in the DC state itself, so a SaveDC snapshot carries it. I expect SaveDC copies `dc_` whole, but I still need to check that. `DoRestoreDC` then returns early when no state was restored. Otherwise it goes through `DropClip` and pushes the restored rectangle again if there was one. I am splitting the re-send out of `DropClip`, because `RestoreDroppedClip` needs the re-send without another restore. I am also putting the save, rectangle and clip sequence into one helper that records the rectangle in both places. Then `DoIntersectClipRect`, the text-clip path and `DoRestoreDC` cannot drift apart. A helper that always sets `clipPushed_` also repairs the text path, which did not set it before. Path clips and `DoExtSelectClipRgn` clear the flag, so only rectangles come back on restore. Bringing back path and region clips would need the path or rectangles stored too; I am leaving that out for now.

One ordering detail: in `DoRestoreDC` the re-send runs before the new "q". Colours set just outside the clip then stay in force inside it. I still need to check that the pen fields it reads match the restored state or are refreshed later. The tests should pin the nested-clips sequence: q, rectangle, W n, Q, then the colours and width re-sent, then the outer rectangle clipped again. They should also pin clipped text inside a clip: the clip comes back after ET and Q, followed by the colours before the next rectangle is filled.